`perchlight check --level` accepts only low, medium and high, so a rule set the user wrote or imported cannot be tested from the command line. The CLI also builds the rule file path itself, which can drift from the files the preferences code manages. When the chosen rule file is missing, the check runs anyway and gives no clear message. I want `--level custom` and `--level imported` to work, to use the same rule files the agent uses, and to fail with a clear message and a hint on how to create the missing file.

Right now `CheckCommand` restricts `--level` to low, medium and high with `CLI::IsMember`. When `--rules` is not given, it builds the rule set path by hand as `moduleDirectory() + "/appel-" + level_ + ".xml"`. That path is handed straight to the `PolicyCache` rule set reader lambda, which calls `readFileInto`. Nothing checks beforehand that the file exists. A missing file only shows up later, as a failed read somewhere inside the check, and the user gets no pointer to what went wrong.

The root of the problem is that the CLI has its own naming scheme for rule files. The preferences side already knows which file belongs to each level through `P3PPreferences::ruleSetFileName`, and that naming probably covers the custom and imported levels too. So I want to map the command-line word to the level number and ask the preferences code for the file name, rather than extend the hand-built pattern. I keep a small fixed array of names in the order low, medium, high, custom, imported. The index found in that array plus `kLevelLow` gives the level number. This relies on the level constants being consecutive in that order starting at `kLevelLow`, which I still need to confirm where they are defined. I also need to check whether `ruleSetFileName` returns a name with a leading separator, since I append it directly to `moduleDirectory()`. An unknown word would land one past the end of the array; `IsMember` prevents that for typed values, but I should check what default `level_` has when `--level` is omitted.

Before touching the cache, I test the path with `std::filesystem::is_regular_file`, using the `std::error_code` overload so a stat failure counts as "no file" and does not throw. On failure I print "perchlight: no rule set at" followed by the path and return `kExitPageUnknown`. For custom I add a hint to write one with `perchlight custom`. For imported I add a hint to import one with `perchlight import FILE`. Other levels get no hint. The same check also covers an explicit `--rules` path. In that case `level_` is probably empty or a default, so no hint is printed there, which is what I want.

Separately, `verdictWord` and `stateWord` move out of the anonymous namespace and get declarations in the header, with comments listing the words they return. That lets tests, and probably other commands, share the exact wording instead of copying the strings. `exitStatus`, `readFileInto`, `printJson` and the new path helper stay file-local.

Supporting changes: the header gains the two declarations. The file gains the `algorithm`, `array` and `filesystem` includes and the `P3PPreferences.h` include. The option help text now lists all five levels. The usage comment on `CheckCommand` already reads `[--level L | --rules FILE]` and needs no edit.

Tests should pin down several things. `--level custom` with no custom file exits with `kExitPageUnknown` and prints the path and the `perchlight custom` hint. The imported case behaves the same way with its own hint. A `--rules` path that does not exist fails without any hint. An existing level resolves to exactly the file name `P3PPreferences::ruleSetFileName` gives. The now-public `verdictWord` and `stateWord` return their documented words, including "partly matched", "UnMatched" and "unknown" for out-of-range values.